When a file is replaced, the new contents are written into a temporary copy that only gets the original file's permissions after writing has finished. For a private file, its contents sit for a while in a copy others may be able to read. The copy should carry the original's permissions before any data goes in.

ReplaceFile opens a temporary file next to the target, writes the text, flushes and closes it. Only when all of that succeeds does it look up the target's status and copy its permissions onto the temp file, and then it renames the temp over the target. So every byte is written while the temp has whatever mode it was created with. That mode may be more open than the target's, and for a private file that is the wrong order. Copying the mode at rename time is simply too late.

I'll move the fs::status lookup and fs::permissions call to just after the temp is known to be open, ahead of the first fwrite. Failures stay ignored, as now. If the target doesn't exist, or status fails, the temp keeps its creation mode, and ec is cleared so the rename check is unaffected. A test should make the target mode 0600 and check the temp's mode partway through, or at least check that the final file still has 0600.